The gauge preview tool can only render a single still image, build a contact sheet or inspect a module, each as a one-shot run under a time limit. To try a gauge interactively, by changing variables and events and watching the result, you have to re-run the tool every time. I want a long-running mode that keeps a module loaded with the given gauge, settings and links, served on a chosen port until it is stopped. If the module brings it down, it should report that in one line.

Today, Run dispatches on PreviewAction to Render, Sheet and Inspect, all wrapped in the same try that turns a ModuleLoadError into a one-line "gauge_preview:" message on stderr. Every command also takes --time-limit, 120 seconds unless given, which makes sense for one-shot work but not for something meant to stay up. I'm adding a Serve action. The parser probably needs a new serve verb, a --port option, and an error if --time-limit is given with serve. The bench itself belongs in tools/preview/bench_server, not in main. So Serve just hands ServeBench the module path, gauge name, settings and links, plus the port and std::cout for status output, then returns 0. That matches how Sheet returns 0 once its work is done.

Putting serve inside the existing Run switch means load errors still come out through the same catch. When the module crashes or ends the host mid-session, I need to check that ServeBench or the process guard produces one line rather than a trace. The usage comment needs the new form and the time-limit exception. Tests should cover parsing serve with --port, --set and --link, rejecting --time-limit on serve, and a serve against a module that fails to load giving exit status 1 with the single error line.